The test LocalComputationStartsAtTheSelectedHelixViewersPoint is fragile. It currently checks that every computed point lies within 20 mesh steps along i of the start row. That assumes a stopped run has only done "a few dozen" points, which depends on how long each point takes on the machine. On a fast machine, or with a different stop timing, the run can go beyond that window and the test fails even though the computation really did start at the selected helix viewer's point. The test should check that computation begins at the right place without relying on timing.

Right now the test opens a fresh window and, in the viewer case, picks the point at (row.startI, 50). It then starts an "integrate" run with max length 1000, stops it after the first stored points, and waits for the compute thread to end. After that it loops over all points. For each one with a critical length that is not NaN, it expects the mesh index i to be within 20 of row.startI, and it also expects at least one point to have been computed. The fixed 20-step bound is a guess about how many points get computed before the stop takes effect. The comment puts it at a millisecond or so per point. Nothing in the code guarantees that, so the check is tied to timing.

What the test really wants to show is that the run walks outward breadth-first from its start point. A stronger check that does not depend on timing is that the computed points form a prefix of that ordering. I can get the exact ordering by calling ComputeThread::orderPoints(model, start, false) before the run, with the same start the run uses: the picked index when there is a viewer, and 0 otherwise. I need to confirm that the third argument of false matches what the compute button actually uses, and that orderPoints can be reached from the test; it may need to be made public or static.

Then I find the last place in the order that holds a computed point, and I assert that a point at that place was actually computed. That assertion also replaces the old "computed > 0" check. Every point before that place must be either computed or a straight rod. A straight rod is a helix with |U1| and |U2| both at most 1e-10. It has no critical length and stays NaN, so treating it as a gap would break the test for no reason. The tolerance is a guess at "zero curvature and torsion", and I should check it against how the model marks these helices.

There is one edge case. If nothing is computed, last stays 0 and the ASSERT fails, which is the right outcome. The integrate method with a long max length keeps the run slow enough to produce a partial set. Even so, the new check holds whether the run is stopped early or late, and that independence from timing is the whole point. The comment should be reworded to state this prefix property instead of the 861-point and 20-step reasoning.